The comparison table's "needed pay" row can only be worked out for a wanted monthly pay after tax. Users who state another goal, such as a yearly pay before tax, get no matching figure. The row should find the pay needed for whichever target the user gives.

Today the ComparisonTable constructor takes a single optional afterTaxPerMonthWanted. When it is set, the constructor appends the NeededPayPerHour row and calls FindNeededPay with PayTarget::AfterTaxPerMonth hard-coded. FindNeededPay already accepts any PayTarget, so the limit sits only in the constructor. I would rather pass the target through than add a second table type or a separate optional per target. The constructor will take a PayTarget plus an optional wanted amount. When wanted is empty, no extra row is added, as now. An unreachable target still yields the NotReachable cell. Every caller that builds a ComparisonTable, probably the compare command and the window, needs a look so that it passes a target.

The test should build a table for BeforeTaxPerYear at 100000 and check that the needed-pay cell at row 16 matches FindNeededPay for that same target, formatted with kPatternGrouped. It should also assert that the figure differs from the AfterTaxPerMonth result. Without that check, the test could pass while the old hard-coded target was still in place.